Running `ini edit` or `ini show` on a path that is huge or not a regular file, such as /dev/zero, makes the tool try to read it whole. It can hang or run out of memory. It should refuse such files with a clear error, exit with status 1, and leave eaw.ini untouched.

The `Ini` command reads files whole with `ReadFile`. `ini show` reads the game's eaw.ini from the EAW directory. The fallback branch, which is edit, reads a user-named path and passes `SplitLines` of it to `SaveTextAsGameIni`. Nothing checks the size or kind of file first, so a device with no end is read forever and a multi-gigabyte file is loaded into memory. It seems the shared reader is gaining limits: the journal code now passes an explicit limit to `ReadFile`. For text input I want to switch both call sites here to a text-file reader that enforces the text limit and rejects anything that is not a regular file. I prefer that over checking in `Ini` itself, because the check and the message text then stay in one place for every caller.

A test should cover `ini edit` on a sparse file of the text limit plus one byte, and on /dev/zero where it exists. Each should give status 1, name the path, say "is larger than" or "is not a regular file", and leave eaw.ini byte-identical. Files that the selector only copies, such as add-on data, still need a look so that they are not wrongly capped.